Web pages that drive a label printer through the SDK cannot use the "printINI" call: it lays out a label from a layout file in the program folder and fills in up to twenty data texts from the request. Today the name is not one of the known label calls, so the request fails and the page's label never prints. The call should be supported for the three layout files Kestrum_KqtConfig.ini, Kestrum_KqtConfig_S.ini and Kestrum_KqtConfig_B.ini, with letter case ignored. Any other name, including a path that leads out of the program folder, must fail the call.

The printer class builds command texts into its buffer through AddCommand and sends them with Print. It has builders for text, barcodes, shapes, RFID and the status queries, but nothing that reads a layout file. The controller's table of new calls has no "printINI" entry either, so the call probably ends up as an unknown name. I need a printINI entry point on the printer that takes the file name and twenty data texts (LayoutData), and a table entry with exactly 21 arguments whose branch passes a.Str(0) and the next twenty strings on unchanged.

I won't clean up whatever path the page sends. LayoutVariantOf maps the name to one of three fixed variants, or to kLayoutNone, so no other file can ever be opened. FindLayoutFile first tries the variant's own name and then looks in the module directory for an entry that differs only in case. The three files differ only in how numbered items pair with data texts, so one MakeAndSendparam taking a variant covers all of them. Its counter is passed by reference so items that take more texts can advance it. Millimetre values become dots through DotsPerMillimetre, which gives 8, 12 or 16 from the model's resolution and 8 without a model. Absurd values in the file are clamped rather than allowed to overflow. A missing number key gives its default, and a malformed one gives -1. Raw items go to the port at once, while the rest goes into the buffer. The header needs <array>, IniFile.h and an IniFile member that the next call reopens.

The test should write a small layout file, post to a URL that names it, and check the bytes the printer receives: the raw item first, then set-up, barcode, cut and print. Width 100 mm at 8 dots should give SW800. A name like "../Kestrum_KqtConfig.ini" should return "error". How the file's PRTNAME maps a URL to a printer still needs a look.